The intake tests want real room on disk. The "huge file" case builds its 20 GiB file by extending an ordinary file, so on a nearly full drive it can fail or fill the disk, and nothing reports that setup went wrong. The file should take no real disk space, and the test should stop at once if it cannot be made. Also, the handed-back-or-moved-aside test should stop asserting the output length, and keep its checks on result, data, type name and log records.

In UnreadableFilesStayWhereTheyAre, the huge case writes "{}" to huge.json. It then reopens the file for writing, moves the pointer to 5 << 32 bytes (20 GiB) and calls SetEndOfFile. The comment calls the file sparse, but the file is never marked sparse, so the file system probably reserves real space for it. None of the calls are checked, so a failed setup would let the loop run on a small or missing file and pass for the wrong reason. I plan to add a helper, WriteSparse(path, bytes), beside WriteBytes in the detlog helpers. It creates a file of the given size that takes no disk space. The test wraps it in ASSERT_TRUE and passes 20ull << 30, so the size stays at 20 GiB. The header needs <cstdint> for uint64_t. The file's contents become whatever the helper leaves, not "{}". That should not matter, because the test only cares that the file is too large to read. The helper's handling of an existing file and of file systems without sparse support still needs a look.

In RecordsAreHandedBackOrMovedAside I drop the out.length assertion. It expected bytes.size() for valid records and the 0xFFFFFFFF sentinel for invalid ones. The checks on result, data, the typeName prefix and the "Error, Lack of" log counts stay as they are. Those checks still cover whether a record was handed back or moved aside.